The disk guard tests build their guard from whatever this machine has mounted, so what they check depends on the host. A stray volume, or the mount table as an unprivileged user reads it, can change what a guard protects. I want each test to say exactly which local volumes the guard knows about, and most of them to know none. I also want a test showing that a user's Trash on a mounted volume stays protected when another mount shows the same folder under a name that is not a Trash name.

Today `DiskGuard(const HostLayout&)` calls `localMountTops()` inside its constructor. It passes the result to `volumeTrashFolders(tops, &shared)` and remembers each Trash folder, and the shared ".Trash" folders that hold them, in `trees_` by identity. Every guard built in these tests therefore reads the live mount table. The stick test only passes because the bind mount happens to appear in that table. Any other volume on the test machine adds Trash folders, and the folders above them, to what every guard treats as protected.

I'll give the guard a second constructor that takes the mount tops explicitly, in the form `localMountTops` returns them. The one-argument constructor delegates to it with `localMountTops()`, so production behaviour stays the same. I could fake the mount table or hang the tops off `HostLayout`, but the guard already works from a plain vector internally. Passing that vector in is the smallest seam. It also matches the optional `mountTops` being added to `ScanOptions`, where an empty optional means the live mounts, and the scan tests' `withoutVolumes` helper.

Most guards in this file then take `{}`: `judgeAllSpellings`, the main guard, and the `later` guard built after binding the home parent. Their protection comes from the layout and from bind-mount identities, not from volume Trash folders. The stick guard takes `{stick.at}`, so its top still reads "A mounted volume can't be nimbrelised. Open it to clean inside". Its ".Trash-1001" still gets the Trash drain message, which probably relies on the fake home holding that folder under the stick.

The new case binds `stick/.Trash-1001` a second time, somewhere else. The test should pin down that the alias mount point and a path inside it (`files/b`) are both protected. That path carries no Trash name, so only the identity recorded from the given tops can catch it. This is the point of guarding volume Trash folders by identity rather than by spelling. Both binds must mount before the guard is built, so I check them together.